The dimension edit popups (the length popup and the leader popup with its none/corner-R/chamfer choice) still talk to Qt directly for cursor position, screen geometry, focus tracking, text access and radio buttons. The rest of the dialog layer is moving to a platform-neutral back end, so these popups are left tied to one toolkit. They should behave exactly as before on any back end. They should open at the cursor and be pulled back onto the work area. They should keep the edited text when focus leaves or the popup closes, check the right kind, and react to kind clicks.

Today EditPopupBase holds a Qt edit pointer. It installs itself as an event filter on that edit and copies the text into mValue on FocusOut. Because the filter must not fire during teardown, it has an OnDestroyWindow override that removes the filter and nulls the pointer. PlaceAtCursor reads QCursor::pos, looks up the QScreen under the cursor, and falls back to the primary screen. It clamps the top-left so the window's size fits inside availableGeometry, then calls move. The leader dialog checks its radio by qobject_cast on GetDlgItem, and it wires each radio's clicked signal with connect.

All of that assumes Qt widgets. The shared TemplateDialog code now drives the window through a DialogSurface, with a message map (OnMessage with Notification codes) and DlgItem members. So these popups have to use the same vocabulary. If they don't, they are the only places still reaching for QWidget, and they would break the moment the widgets behind GetDlgItem stop being Qt objects.

For focus loss I map Notification::KillFocus on kValueEdit to OnKillFocusValue in a new EditPopupBase::MapMessages. I don't rebuild an event filter. That matches how the pickers and OrvantaDlg now handle their notifications, and it lets the OnDestroyWindow override go. The surface presumably stops delivering messages once the window is gone, but I still need to check that in TemplateDialog. The edit becomes a value-like member: SetWindowText, SetFocus, SelectAll and GetWindowText replace the Qt calls. I keep the "if (mEdit)" guards, assuming the item tests false when it is not bound. OnInitDialog still returns false because it sets the focus itself. OrvantaDimLeaderDlg::MapMessages overrides the base, so it must call EditPopupBase::MapMessages first. Otherwise the leader popup would silently stop capturing text on focus loss. Its radios become OnMessage(Notification::Clicked, ids[kind], ...) with the index captured. The initial check becomes Surface()->SetChecked. A kind other than 0 or 1 still shows as chamfer.

Placement needs care at the bounds. The old clamp used area.right()+1 minus the width, because a QRect's right is inclusive. With UiRect I write area.Right() minus size.width. That is equivalent only if Right() is exclusive, probably left plus width, and I should confirm that. The old code skipped clamping when no screen was found. The surface always returns a rectangle, so I treat a zero-width or zero-height work area as "unknown" and leave the popup at the cursor. The order of max over min is kept. If the popup is larger than the area, it still pins to the left and top edges instead of spilling past them.

This file no longer needs any Qt headers, only <algorithm> for std::min and std::max. The header declaring EditPopupBase has to follow: it drops eventFilter and OnDestroyWindow, declares MapMessages, and changes mEdit's type. The DlgItem for kValueEdit presumably has to be bound in DoDataExchange if it isn't already, so that still needs a look.

Tests should pin down several things. Placement with the cursor near the bottom-right corner of the work area should land exactly flush with the right and bottom edges, with no one-pixel gap or overlap. A cursor well inside the area should leave the popup unmoved. An empty work area should leave the popup at the cursor. Typing and then moving focus away should update mValue, and so should OK or Cancel. For the leader popup, kinds 0, 1 and another value should check none, corner-R and chamfer. Clicking each radio should call OnClickedKind with 0, 1 and 2, and its edit should still capture text on kill-focus.